The application class that runs the duplicator window has grown too large to follow or test. Alongside connection handling and dispatch, it draws the process box, card tiles, pass/fail marks and the remaining-time estimate. It also asks the quit-during-run question, builds firmware-upgrade events through a lambda helper, and carries its own printf-style logging. The firmware upgrade class has similar logging boilerplate and a long state-name switch. I want each concern to live where it can be read and tested alone, with the window, run record, progress title and firmware upgrade behaving exactly as they do now.

Today NerivoManager handles every status message itself. OnProcessStatus logs the state change, feeds the run recording, clears old error text and the image path, and starts the image stream. It then computes elapsed time from the status and remaining time from `estimate`, updates the process box, passes the percentage to runAttention and sets the device buttons. OnTimeTick sets the times, while OnCardState, OnModuleUpdate and OnSystemState draw tiles and apply marks through MarkCard, the last two also calling ShowConnectedOnce. The manager also holds the RunEstimate, the `closeQuestionOpen` flag for AskBeforeClosingDuringRun, a variadic Debug that formats with FormatLogText, and a FirmwareEvent template whose only job is to fill an Event through a lambda.

I plan to move all the window drawing into a separate class. It holds the estimate and receives the OperatorPort plus a function that returns the current link, because Stop resets `link` and Start creates a new one. The manager keeps what only it can do: the run recording, image path clearing, StartImageStream and runAttention. Splitting OnProcessStatus has to keep its order. The state-change line has to reach the debug log before runRecording acts, so logging becomes its own first call. The estimate reset when the box leaves idle happened before the `if (!window) return`, so it should probably sit in that first call too, not behind the window check. The drawing call returns the percentage, and that must be the value runAttention received before, with 99 mapped to 100. It must not be the zero the window shows for a ready box.

OnSystemState calls settingsExchange.OnSystemState after the process box is redrawn and before ShowConnectedOnce and the button update, all inside the RedrawBatch. I could make the new class depend on SettingsExchange, but passing a callback keeps that order without coupling the two. The close question belongs with the run recording, which already knows whether a run is going. It gets the connection state and a quit action. The quit action checks `window`, writes the record through OnClosed when a link exists, and closes. The guard against a second question while one is open has to move with it.

For firmware events, designated initializers make the FirmwareEvent helper unnecessary. That needs C++20, and each initializer list must follow the declaration order of the Event fields: kind first, `report` before `reportLength`. I still need to check the rest against the struct. Debug becomes a LogSink member built from a lambda that writes to the window's debug log when a window exists. I should check whether LogSink keeps printf format checking, since the `__attribute__((format))` on the old declaration goes away. In FirmwareUpgrade, the same variadic boilerplate goes, and StateName becomes a table in the order of State with a bounds check. ModuleName moves to a shared FirmwareModuleName, and an Answered() helper builds the answer callback.

Elsewhere, the header swaps the RunEstimate include for the new one, and Estimate() now reads from the new class. The Attention() accessor goes, so any test that reaches runAttention through it needs a new path. The implementation file loses the includes it no longer uses.

Tests should pin down several behaviours. A status at 99 percent shows as 100 in the window and in the title progress. A ready box shows zeros. The estimate resets when the box leaves idle, even with no window. The settings page is filled before the device buttons follow a full system state. Marks appear only on modules from 1 up. A close during a connected run asks once and holds a second close while the question is open. Quitting writes the unfinished record. Each firmware event still carries its fields.